The program always starts looking through the same camera, so a scripted run, screenshot or test cannot begin from the orbit or cockpit view without pressing keys. I want an environment setting that picks free, orbit or cockpit at startup, and the usage text should list it.

Right now main fills the capture settings from the environment, stores them in app.capture().settings, starts any replay and then calls app.run(). Nothing chooses a camera, so the program always opens on its default view. The capture settings are where the other WINDHOLLOW_ variables already land. Adding a WINDHOLLOW_CAMERA value there as an optional, probably parsed and checked with the rest, keeps main simple: if capture.camera holds a value, I call app.cameras().choose with it after the replay starts and before run. That way the first frame, and so a screenshot taken after a few frames, comes from that camera. An unset variable leaves the default as it is.

The usage text gets a line giving the three names. A bad value should probably fail like the other settings do; how it is parsed still needs a look. A test should set WINDHOLLOW_CAMERA=orbit with a short frame count and a screenshot, and check that the aircraft appears in the picture.